The command-line front end's way of reporting warnings and errors to standard error is buried as a private helper inside the command-line runner, so nothing else can reuse it or test it directly. It should become a reusable piece of the CLI. Its output should also never break a message across lines, and that includes carriage returns, not only newlines.

Right now the runner source defines a local StreamMessenger class in an anonymous spot before SameFile. Its ShowMessage formats the string for textId with its args, replaces every '\n' with a space, and writes "quorvane: " plus the text and a newline to the stream it was given. RunCommandLine builds one on top of `errors` and sets it as list.messenger before it calls LoadFile. Because the class lives inside one translation unit, no other code or test can reach it. Its comment also mentions only the folder scan's damaged-archive warnings, but writers report through it too. I'm moving it to cli/StreamMessenger.h together with a separate source file. The runner then includes that header and keeps constructing it the same way. While doing this I'm also folding '\r' into a space, because text from Windows-style string tables can carry CRLF and a bare '\r' would garble a terminal line.

Next to the construction I'm adding a comment that says where messages end up: writer and folder-scan messages go to standard error, while the maintenance information boxes stay silent because no progress sink is attached. The build files probably need the new source added. A test should verify the "quorvane: " prefix, the single trailing newline, and that both '\n' and '\r' become spaces.